Building the model of a file checks every new member of a container (fields of a struct, values of an enumeration, interfaces and type collections of the file, and so on) against all members already in that list. For ordinary files this is fine, but a body with many thousand members costs a full scan per member, so build time grows with the square of the list length. Large generated files should build without that cost. Duplicate names must still be refused wherever they stand in a long list, with exactly the same error messages and error details as today.

Today each builder calls add_member, which builds the element with T::new_ and hands it to T::push_unique. That call probably goes through something like push_unique_by_name, which walks the whole vector looking for the name, so n members cost on the order of n² comparisons. The check has no state between calls, so it cannot remember names it has already seen. Giving push_unique a hash set would mean changing every type's version and still would not keep anything across calls. I would rather replace add_member with a small per-list object, MemberList, that lives while one container is filled and keeps the index itself.

Short lists, which are what normal files have, keep the plain scan through push_unique, so nothing changes for them. Once a list reaches kScanLimit (32), the object builds an index from the hashes of the names already present, then checks each new name against it. The index maps a hash to a position, not to a string_view, because a reallocation moves strings held in small-string buffers while positions stay valid. It must be a multimap and must compare the actual names, so two names with the same hash are not mistaken for each other. When a real clash is found, the element still goes to T::push_unique, which produces the error text and details exactly as before. The file-level loop over interfaces and type collections switches to two MemberLists, and the example in the header comment changes with it. Other builders, such as those for struct contents and enumeration values, probably need the same switch, and I still need to check each of them.

The test should build a struct with 100 fields and an enumeration with 100 values and confirm that all members arrive in order, ending with f99. It should then repeat names 0, 17 and 99, which covers names stored before the index is built and names at the end of the list. For each repeat, the field message must be unchanged, and the enum error must be DuplicateEnumValue, with the first entry valueless and the second entry's value equal to 1. Because GCC 12 warns falsely on "a" + string, the test builds its texts by appending pieces.